The chop-choosing tests only check hand-written onset lists. Nothing checks that a realistic drum loop, run through the real onset detector, gets cut where the drums actually hit. I'd like a test that renders two bars of a rock beat at 120 BPM and runs onset detection on it. At half sensitivity it should get one cut per beat, and at full sensitivity one per eighth note, with every cut on an eighth-note hit. Even mode should still give 16 slices. This would catch drift between the detector and the chooser.

Today the ChopChoose tests, such as DrumLoopInEveryMode, feed `choose` fixed onset data and compare the resulting bounds. That covers the slicing logic on its own but not how it combines with `detectOnsets`. Sensitivity thresholds and detector output could drift apart without any test failing. I want one end-to-end case that uses real rendered audio. The project probably already has sample and signal fixtures: `test::makeSample`, `test::drumLoop` and `test::beatFrame` in the engine SampleFixtures and support SignalFixtures headers. Those are worth checking before I write anything new.

The plan is to render eight beats (two bars) at 120 BPM and 44.1 kHz, wrap them as a sample, detect onsets, and assert the list isn't empty. Then I call `choose` with a maximum of 16 slices, even mode off, over the full frame range. At sensitivity 0.5 the hi-hats should fall under the threshold, giving 8 slices, one per beat. At 1.0 every eighth note should cut, giving 16. The exact counts carry the intent, so I use ASSERT_EQ on them before looking at positions. For each cut after the first, I round its position to the nearest eighth note. I then require it within 5 ms of that grid point from `beatFrame`. Detection puts a hit at the quiet frame just before the transient, so an exact-frame comparison would be fragile.

I skip the first bound, since it is the region start. I use SCOPED_TRACE on the sensitivity so a failure says which run broke. Last, even mode at 0.5 should ignore the onsets and still return 16 slices, which confirms the flag overrides detection. No production code changes; only the test file changes.